The application's windows have many large buttons, and drawing them with the Fusion style is slow. Fusion's rounded, shaded button faces also fill the pixmap cache. Button colours must still show and the rest of the look should stay Fusion, but windows full of buttons should paint much faster.

At present ImpostaApplicazione sets the Fusion style through QStyleFactory and caps QPixmapCache at 1024. The old comment explains the reason: Fusion keeps every button face it has drawn, per size and state, and the default ten megabytes filled up within one exercise. The cap only limits the memory. Every new size or state still costs a full rounded, shaded render. I could tune the cache limit further, but that would not make the drawing itself any cheaper. Instead I want a QProxyStyle over Fusion. It overrides drawPrimitive so push buttons become flat faces in their own colour, with a square raised edge (sunk when pressed) and a dotted focus rectangle, painted straight onto the window with no caching.

In this file, the QStyleFactory include gives way to the style's header, setStyle takes a new StileVornel, and the comment is rewritten. Button faces no longer go into the cache, so the one-megabyte limit now only has to hold Fusion's frame and field faces. The header comment on ImpostaApplicazione also needs updating. Any test should check that buttons still show their palette colour and that pressed and focused states look different.